When a pattern's table definition file is damaged, exporting with it does not stop with an error. This happens when XKP00.Dat is cut short or left empty, or when a rows-per-page count holds a wild value. Instead it writes a workbook that holds only the cover, or nothing at all, and exits 0, so the user may send out a broken estimate or invoice without noticing. The export should refuse to produce output, exit with an error, and name the damaged file and the offending field so the user knows what to fix.

Today the output path builds a TableDefinitions and calls Load for the pattern's code without checking whether both records were actually read. A file that is truncated or empty therefore ends up as short or missing data. A count field such as GyoE1 can hold any int32, including -2^31. The page layout then loops over a nonsensical number of rows, and the result is a cover-only workbook that still counts as success. I want one check that runs before anything is written. I'll put it in ProduceOutput, ahead of Load, so the CLI and any other caller of ProduceOutput get the same failure, and the message reaches stderr through the existing Failed result.

The check is DefinitionProblem(code). For each of the two files it reads the first record at RecordSize and runs ReadRecord, which already rejects short input. It reports the absolute path together with the actual and required byte counts. It then walks every kCount field and reports the field name when the value falls outside 0 to kMostRowsPerPage, which is 99. Zero has to stay allowed because it means "not set". Keeping this as a separate function avoids changing the behaviour of Load, which the definition editor and the startup check probably still depend on.

The test should pin three cases: XKP00.Dat cut to 10 bytes, an empty XKPSei00.Dat, and GyoE1 patched to 0x80000000 at its TableFields offset. Each must give exit code 1, the file or field name in stderr, and no out.xlsx on disk. Checking that the file was not created matters as much as the exit code, because the bug was a half-written workbook. The offset comes from TableFieldIndex, so the test follows the layout instead of hard-coding a position.